When no reports folder is given, a study still creates a private temporary folder and writes each case's input, output and listing files there, only to remove them afterwards. This is wasted disk work, and the study can fail outright when no temporary folder can be made. Without a folder, cases should run in memory and write no file.

At present, RunStudy fills in CaseRunOptions from the options. When ReportsFolder is empty, it calls MakeTemporaryFolder("pelorin-study", ...). If that fails, it returns StudyEnd::FolderFailed along with a strerror message. Once the workers have joined, it calls RemoveEmptyFolder on that folder. The temporary folder is only needed because a case used to go through files on the disk. The report is now kept in memory with its figures, and the case text is formatted and read back in memory. So with KeepFiles false, nothing in a case needs a folder any more. I'll drop the temporary-folder creation and the cleanup. That also drops the cstring and FileSystem.h includes here. KeepFiles stays tied to whether ReportsFolder is non-empty.

Since the study can no longer fail to start, FolderFailed and Message go away from StudyEnd and StudyOutcome. The CLI branch that printed the message and returned 2 goes too, and the ReportsFolder comment in StudyOptions changes. One edge case still holds: a named folder that cannot be written should show up as a per-case problem and not end the study. Tests should check two things. A study with an empty ReportsFolder should create no files or folders and still finish Completed. A study with a folder should still write NAME.inp, .out and .lst.